Opening a quote detail page with its side panels is slow. Each panel view and the account line are built parentless and then moved under the panel, and that move makes the app's style sheet polish every widget again. Views should be built in place under their final parent so that this repeated work no longer happens.

Today the PanelFactory and AccountLineFactory types take no parent. makePanel and makeAccountLine call the factory, get a parentless widget, and then call setParent on it. For a large view such as a CreateOrderPage or a NestedNavigator wrapping a StrategyPage, that reparent makes the style sheet polish the whole widget tree a second time. I could try to delay polishing or avoid setting the style sheet during the move, but the simplest fix is to pass the parent into the factory so each view is constructed under it from the start. I'll add a parent parameter to both signatures and put a comment on them saying why they take one.

The registrations have to change with this. The strategy, deepTest, tester and trade panels and the InvestorInfo account line should each pass the parent through to their constructors, so those constructors need to accept one. NestedNavigator probably needs its optional middle argument passed explicitly, as std::nullopt. makePanel and makeAccountLine then just return what the factory builds. The placeholder path through emptyView already takes the parent. Tests that register factories need the new signature and should build their widgets under the parent passed in. The Panels work to build the first view after the first paint changes when a view appears, so the side-pane test should wait for currentView(), not only for sidePanels().